The colour-resolution source doesn't follow the formatting the rest of the code base is moving to. Its switch statements put each case label and its return on one line, with comments padded into columns, and the convenience overload of ResolveColor is a one-line function. Neighbouring code such as the system-colour helpers in the header and the modal-box test helper has the same compact style. Every run of the project's formatter rewrites these spots, which clutters reviews. I want these files in the uniform style, with colour lookups behaving exactly as before.

This file has two lookups. ClassicSystemColor takes a system colour index and returns a fixed desktop colour for the indexes that have no palette role: scroll bar, desktop, captions, menu, borders, hot light and the gradient captions. Any other index gives black. ResolveColor(TColor, const QPalette&) handles the indexes that do map to a palette role. Base, Text, Highlight, HighlightedText, Button, Dark, ButtonText, Light, Shadow, Midlight and the tooltip roles come from the Active group. Index 17 uses the Disabled group's WindowText. Every other index falls through to ClassicSystemColor. The one-argument ResolveColor just passes in QGuiApplication::palette().

The problem is layout, not behaviour. Both switches use the compact form, with the case label and the return on a single line, and ClassicSystemColor's trailing comments are padded so they line up. The convenience overload is a one-liner too. New code, such as RebindCheckbox, already puts bodies on their own lines. The formatter setup is probably being changed to forbid short case labels and short functions on one line, and to stop keeping a blank line between Qt includes and third-party or standard headers. Until these files are reformatted, every format run touches them.

I'd rather run the formatter over the files than restyle them by hand. That gives output the tool will leave alone next time. Hand edits tend to drift, for example by keeping the padded comment alignment, which the new layout no longer needs once each return sits on its own line. The comments stay as trailing comments on the return lines, so each colour keeps its label.

The main risk is changing meaning by accident. Every case value and every returned colour has to carry over exactly: the RGB triples in ClassicSystemColor, and the role and colour group in ResolveColor, especially index 17's Disabled group. Each case still ends in a return, so splitting the lines can't introduce fall-through. Both defaults also have to survive: black for unknown classic indexes, and the hand-off to ClassicSystemColor for anything without a palette role. The non-system branch before the switch isn't touched.

The same pass covers the other files on the same formatter settings. In the header, SystemColor and IsSystemColor become multi-line constexpr functions, and the blank line between the Qt includes and cstdint goes away. In the test helper, ModalBoxCloser's destructor and Active get expanded, and the blank line before the gtest include goes away. Removing those blank lines merges include blocks, so I need to check that the formatter doesn't reorder them in a way that changes which header comes first. The new class-rebuild source should already match the style. I'll still run the formatter across the tree to catch any other compact spots.

Since nothing is meant to behave differently, the existing tests should pass without edits, and that is the main check. If nothing pins the colour mapping yet, a small test would be worth adding. It would check that SystemColor(5) resolves to the palette's Active Base and that SystemColor(17) resolves to Disabled WindowText. It would also check that an index like 26 gives (0, 0, 128) and that an unmapped index gives black. A check that the formatter reports no pending changes would keep the style from drifting back.